The cell store works, but its internals are fragile. A row's slot manages ownership of its packed data by hand, using a sentinel size value. The const and non-const lookups and row walks get write access by casting const away. Code that merely uses packed rows encodes, sizes and copies their bytes and segments field by field. The memory estimate rests on unexplained constants. I want the same behaviour with these representations owning and describing themselves, with no const casts, and with a memory figure that is grounded in how the allocator actually sizes blocks. Anyone touching row formats should be able to change them in one place.

Right now the non-const FindRow calls the const one and casts the result back to a mutable pointer. ForEachRow is a const member that hands every slot to its visitor through a const_cast. That is what lets ClearRange, which resets and repacks slots, reuse the walk that Empty and MemoryUsage use read-only. Both casts work, but they hide a mutation behind a const signature. I'd rather each caller's constness decide the slot type. So I'll write one template over the store itself, FindRowIn and ForEachRowIn taking Self&, with SlotOf<Self> giving const RowSlot for a const store and RowSlot otherwise. FindRow then forwards in both overloads, Empty and MemoryUsage pass a const *this, and ClearRange passes a mutable one.

The other source of fragility is that CellStore reaches into detail::PackedRow's fields. SetRow makes two passes of its own: it computes varint sizes with a scratch buffer, then encodes into a resized string, sets LastCol and decides whether to go wide. CopyRow copies Bytes, clones Wide and copies LastCol by hand. Set peeks at Wide and Bytes.capacity() before reserving, and TrimAppendRow reads Bytes.size(). All of that belongs to the packed row. I'll give PackedRow value semantics and these operations:
- FromTexts builds a row from a span of texts.
- A copy constructor makes a deep copy.
- Reserve and Trim manage capacity.
- NarrowBytes gives the size used for mRowSizeHint.
- IsWide tells whether the row is cut into segments.
- HeapBytes gives its heap footprint.
- LastCol() replaces the field.

RowSlot moves to a std::variant of empty, an AsRead view and a unique_ptr to PackedRow, so the OwnedMark sentinel and the hand-written move operations go away. SetPacked then takes a PackedRow by value, and callers in ClearRange and CopyRow build one on the stack. RowEntries in the header also has to delegate packed rows to an iterator the packed row provides.

I'm not widening the slot to hold a PackedRow inline, even though the variant would allow it. The slot size matters for pages of 1,024 slots, and packed rows are the uncommon form next to rows as read.

Some edge cases need care. SetRow with only empty texts must still return before a slot is created. FromTexts has to report LastCol() < 0 for that case, and the check stays ahead of MakeRow. SetPacked with an empty row resets the slot, so ClearRange still empties a row whose cells all fall below colLimit. Set used to reserve only for a narrow row whose capacity was below the hint. Reserve must keep both conditions internally, because Set now calls it whenever the row is fresh. TrimAppendRow must still leave wide rows alone. RawBytes now reads through the AsRead form and returns empty for packed or empty rows, as before.

For MemoryUsage, the old sums were guesses: sizeof plus 16, strings over 15 bytes at capacity plus one, 80 per segment, and 48 per far row. Pages were counted at their bare sizeof. I'll route everything through a constexpr HeapBlockBytes that models glibc malloc's block rounding for the libstdc++ 64-bit layouts, and say so in a comment. A map node is 32 bytes of links and colour plus the value type. The packed row reports its own heap usage. The figures will shift, so any test that pins exact MemoryUsage numbers needs updating.

Tests should check a few things:
- CopyRow of a wide row gives an independent deep copy.
- SetRow with leading and trailing empty cells round-trips through View and Entries.
- An all-empty SetRow creates no row.
- ClearRange can empty a row entirely.
- Empty() stays correct after that.
- RawBytes returns nothing for a packed row.
- MemoryUsage grows monotonically as rows are added.